The explorer's main window is still a placeholder: it opens at a fixed size and shows only a status line counting file areas. Users cannot browse anything. It should work as the real explorer: a tree of file groups and areas beside a file list, with menus, a toolbar and a status bar. Picking a node should fill the list with that node's folders or files, or with the last search's results. Double-clicking should open a folder or a file's properties, and Tab should move between the panes. Window placement, bar visibility, the tree width, the view mode and column widths should persist between runs.

Today the constructor sets the title and accessible name, resizes to 800 by 560, and puts a label in the status bar. The label reads the file area table's record count, takes one off unless the count is zero, and shows "1 file area" or "%1 file areas". Nothing else exists, so there is no way to browse areas or files from this window. I need a full frame: actions, menus and a toolbar, a horizontal splitter with a folder tree view on the left and a file list view on the right, and signal wiring so that commands, popup menus and double-clicks all reach the frame.

For the list I use one table model shared by every view mode. It holds either folder handles or a count of file rows read lazily from a CFileRecord cursor that the frame owns in m_fileCursor. The cursor has to outlive the model's rows. So FillList clears the model before it replaces the cursor, and the destructor clears the model before it resets the cursor. A tree selection change does not fill the list directly. It calls PostRefresh, which queues FillList. Commands can ask for a refill the same way without running it in the middle of their own event. FillList also disables updates while it works, shows a wait cursor, and ends by calling UpdateCommandStates.

Each node type gets its own fill. The root and groups list their children's handles. I walk the children from last to first because each child is placed at the top, so the list ends up in reverse order. An area opens a cursor over all files in the area and passes in the area's file count. The search-results node builds a statement from m_strSearchText and m_dwSearchFields and caps the record count at INT_MAX. If the search-results list comes out empty, the user gets a message box saying nothing matched. If the database delivers fewer files than it counted, the model signals the end of data and the frame beeps.

Layout restore is split in two. RestorePlacement runs in the constructor and parses the "Window Position" string. When the text is longer than 30 characters it also carries the toolbar and status-bar flags. It applies the normal rectangle and then queues showMaximized or showMinimized. Maximised takes priority, so a window minimised from the maximised state comes back maximised. The splitter width and column widths only make sense once the window has its real size, so FirstLayout is queued. It clamps the stored tree width to at least 50 and at most 100000, caps column widths at 10000, applies the stored view mode from the low two bits, builds the folder tree, and then sets m_laidOut. SaveLayout always writes the placement, but it writes the pane settings only after laying out, so a window closed early does not overwrite good values. Column widths are saved only in details mode, because other modes do not show the real widths.

Tab and Backtab are handled by an event filter installed on the tree view, the icon view and the details view. They toggle focus between the tree and the current list view unless Ctrl or Alt is held. Double-clicking the list under the root or a group selects that folder's tree node, provided it has a tree handle. Under any other node it runs the Properties command when something is selected. The header, the list and tree models, the views, the command rules and the icons all change along with this file.

Tests should pin down several things. WindowPlacement should round-trip, including negative coordinates, which are zero-padded with the sign first, and short strings that carry no bar flags. FillList should list folders in reverse order. Clearing before the cursor is released must hold. The Tab filter must leave Ctrl and Alt combinations alone. Saving before the first layout should write only the placement.